The supplier and customer blocks on the printed invoice are built by hand: nine lines per party, each paired with its report label, with the "IČO:", "DIČ:", "IČ DPH:", "Banka:" and "Účet:" prefixes typed out. The cash receipt repeats the same lines, minus bank and account. Two copies of one layout drift apart easily when a field or prefix changes. Both reports should take what a party block prints, and in what order, from one place, and print exactly what they print today. Comments that cite step numbers should say what they mean instead.

Right now FillHeader in TForm14 sets every header label but 26 and 30 from one captions table: about eight document fields (kind, number, payment form, dates, constant symbol, order, delivery note) and eighteen party lines. The supplier lines go to labels 5 through 12, with 103 placed between 10 and 11 for "IČ DPH:". The customer lines go to 14 through 21, with 104 between 19 and 20. The cash receipt's FillReceipt has its own table with the same seven leading lines per party, going to labels 5 through 10 and 42, and 11 through 16 and 43. The prefix strings and the field order are written out in both places.

My plan is to move the content of a party block into a shared print helper. It returns the lines for one party as a fixed array, in this order: name, street, PSC, city, IČO, DIČ, IČ DPH, bank, account. Where the lines print stays with each report. Each report gets its own table that maps a line index to a label number. The invoice maps all kPartyLineCount lines. The receipt maps only kPartyLinesWithoutBank lines, which depends on the bank and account lines coming last. I'll keep that order in the helper and say so there. I also considered two other options. One was only sharing the prefix strings, but then each report still has to know which field goes with which prefix and in what order. The other was handing label numbers to the helper, but that would tie a text function to report layouts. A line array plus a per-report label table keeps the two concerns apart.

In FillHeader, the captions table shrinks to the document fields. I'll pack them two rows of four so they stay readable. After that loop I fetch the supplier and customer arrays and set both label sets in one loop over the line index. The party labels and the remaining captions never share a number, so setting the party labels after the table loop changes nothing. The preInvoice handling of labels 26 and 30 comes after both and stays as it is.

The output has to stay byte for byte the same, and the edge cases matter most there. An empty IČO or bank field has to print the bare prefix, as it does today, not a blank line. The IČ DPH prefix must keep its space. I'll check that the helper builds each line exactly as the old tables did, with no trimming and no skipping of empty fields.

Two comments need rewording. One in FillFromInvoice says "Step 1" and one in FillTotals says "Steps 5 and 6". Whatever those numbers refer to, they don't explain anything here. I'll say what each block actually does. The first block gives the report and the three title labels only the print font's face. The second gives labels 94, 96, 37 and 102 the whole print font, size and style included.

Tests should fill a shared record with distinct values in every supplier and customer field. For the invoice they should assert each of labels 5–12, 103, 14–21 and 104. For the receipt they should assert 5–10, 42, 11–16 and 43, including the prefixed texts. A case with empty ICO and bank fields should show the bare prefixes. The receipt test should also confirm that no bank or account text lands on any of its labels.